The legend legibility test is wordier than it needs to be, and it checks only half of what it claims. It asserts that white on black is left alone, but never that the three colours which don't read (the yellow footer on near-white, blue percentages on black, white across a light band) actually come back changed. I want the test compact and easy to scan, like the other tests being tightened now. Every row should pin down both whether the colour is kept and that the result reaches a contrast of 4.5 against both backgrounds, so that a regression in either direction fails.

Today the test builds each row with a label, the text colour, two backgrounds and a `kept` flag. Only the first row, white on black, has `kept` set. The loop checks `EXPECT_EQ(c, r.text)` when the flag is set and does nothing about identity otherwise. So if `LegibleTextColor` returned the yellow, blue or white unchanged for the other rows, only the contrast check would catch it. That is probably enough in practice, but the test's own structure says "kept or not", and it only enforces one side. The local `Contrast` helper is also spread over an inner lambda with weight and value arrays and a loop, which is more machinery than a few channel weights need.

I want to drop the `kept` field and state the rule directly: the returned colour equals the input exactly for the first row and for no other. Writing `EXPECT_EQ(c == r.text, r.label == rows[0].label)` does that in one line. The label comparison is a pointer comparison, but it is sound here because `r` walks the same array and the first row's label pointer is unique to it. Putting "kept" into that row's label keeps the intent readable under `SCOPED_TRACE`. I considered keeping the bool and just adding an else branch with `EXPECT_NE`. That works, but it keeps the extra column on every row, and the tighter form matches how the other tests are being reshaped.

For `Contrast` I'll linearise per integer channel. The old threshold compared v/255 against 0.03928. Since 0.03928 × 255 is a little over 10, `v <= 10` picks exactly the same integer channels, so the luminance values don't change. The 0.2126/0.7152/0.0722 weights, the 12.92 and 2.4-power branches, and the (max + 0.05)/(min + 0.05) ratio all stay as they are. Calling `lum` twice per colour costs nothing that matters in a test.

The yellow check, that red equals green and blue is below red, can become a single `EXPECT_TRUE` over the conjunction. I lose the per-channel values in the failure message, but the assertion is the same, and the trace label and the contrast check around it still say enough to start debugging. The 4.5 bound and the minimum over both backgrounds stay untouched. The row colours and backgrounds don't change either. Only the labels are reworded.

What the test should pin down after this is three things. White on black is returned unchanged. Each of the three failing combinations comes back as a different colour that clears 4.5 against both backgrounds. And the darkened yellow is still a yellow. None of this touches `LegibleTextColor` itself, so no production code needs to change. The wider `LegendTest` fixture tests below are also left alone.